The cached answer to "is the module's Palette class still using our own paint?" is updated one field at a time. Releasing the old Palette class can run arbitrary Python code. If that code, or another thread, asks the same question in between, it sees a half-updated answer. The update should be seen whole or not at all. The cached class should also never be released after the interpreter has shut down.

Today `own_paint` keeps a function-static `Answer` holding a raw owned `PyObject*` palette, plus the `DictState` of the globals, the palette's `TypeState` and the `own` flag. When it finds a new Palette whose `paint` is ours, it runs `Py_XSETREF`, which stores the new class and drops the old one, and only then updates `globals` and `palette_type`. Dropping the last reference to the old class deallocates it and clears its dict. That can run `__del__` on its attributes or let another thread take the GIL. A call into `own_paint` at that moment finds the new palette paired with the old globals and type states, and its fast path judges currency against a mix that was never true.

I want to build the whole new `Answer` first and swap it in with `std::exchange`. The old one lands in a local and is destroyed only after `known` is complete. So any code run by releasing the old class sees a consistent answer. Holding the class as `py::object` makes the reference counting automatic. But a `py::object` in an ordinary static would be decref'd during static destruction, possibly after Python has finalized. So `known` becomes a reference to a heap object that is never deleted. The time-stamp cache elsewhere is being reworked in the same spirit. A test should replace `Palette` in the globals while the old class carries an attribute whose `__del__` triggers painting again, and check that this nested call gets a correct answer and nothing crashes.